Screen-reader users cannot tell what some controls in the app's dialogs and windows are for, because nothing checks that each control has an accessible name. I want every dialog, including the directory selector, to fail its tests when any control lacks a name, so that regressions get caught.

The directory selector test opens TDirSelectorDialog through a ScriptedUi and exercises creating missing directories. Nothing in it checks accessibility. A control can end up with an empty accessible name, and then a screen reader announces it as an unnamed edit or button. Nobody notices unless something asserts against it. I'm including a shared helper header (support/Accessible.h) that walks a widget's children and lists the ones without a name. Every dialog test can call it the same way, so I don't have to write a check by hand for each form.

For this file I add a slot named everyControlHasAName. It builds the dialog and calls Open with a title and the mail directory, which the test case setup has already created. It then shows the dialog, so the check sees the controls as the user would, and asserts that the list is empty. The failure message joins the offending names, so the output points straight at the control to fix. The same check goes into the other dialog tests. Any dialog that fails it needs names set on its controls.